Converted files come out at whatever loudness the source had, so clips from different sources play at uneven volumes on phones, streaming services and broadcast. The options window needs a way to normalise loudness to a common target, such as a broadcast, streaming or music-platform level. Audio-only presets should offer it as well. The choice must reach the task's output, and every reopening of the window should start at "no adjustment".

The options window (TForm8) currently gathers codecs, bitrates, scaling, volume and clip range into TConversionSettings. Only the volume step touches level, and that is a fixed multiplier, not a target. I'm adding an "encoding aids" group with a loudness combo whose entries come from a constant table pairing each text with its LUFS target, 0 meaning none. Keeping the number as item data means ApplyOptionsClick can store it in settings_.Loudness without parsing text. A checkbox with a separate target field would invite invalid values. Because normalisation first measures the source, the main window's progress handling also has to change. The measuring pass fills the first half of the bar under the measuring status, and the conversion then fills the second half. Pause and stop must treat that status like "converting".

The reset in ClearOptionLists selects the item matching the current Loudness and falls back to index 0 if none matches. The test should pin down the opening behaviour: the combo is enabled, it has four entries, and "不调整" is preselected. Choosing the -16 entry and applying should set settings_.Loudness to -16. MakeOutputRecord should carry -16 into the output record. A later opening should show "不调整" again, and applying then should bring Loudness back to 0. I also want the combo enabled for an audio preset. I'm still inferring that the preset number the test opens with is audio-only, and I need to check that.